The feed downloads of a login are waited for on the real steady clock only. Tests of the 45-second download wait and of the grace given to cancelled downloads therefore have to sleep for real time, or cannot check the deadline at all. The condition's timed wait should be able to measure its deadline on a clock that the caller passes in, with the steady clock as the default, so that a test can drive time itself. Today's callers must keep working as before.

Today CCondition::WaitUntil takes a Clock::time_point and loops on the private SleepUntil, which leaves the lock, sleeps until woken or the deadline, and reports false once the deadline has passed. WaitFor adds its timeout to Clock::now(). The clock is fixed, so anything built on these waits, such as CDownloadCompletion with its steady_clock deadline, cannot be run against a fake clock in a test.

I am giving WaitUntil a `const IClock&` and an IClock::TimePoint, and the clock does the sleeping through its own SleepUntil(condition, lock, deadline). A fake clock can then decide when a deadline has passed, and it can wake the condition when time is moved forward. The steady implementation only forwards to CCondition::SleepUntil, so that method has to become public. It keeps its REQUIRES(lock). WaitFor keeps its signature and passes SteadyClock(). That only works if IClock::TimePoint is the steady clock's time_point, which I need to confirm in the new header. Another option is to turn the clock into a template parameter, but that spreads templates into CDownloadCompletion. A virtual interface lets CFeedDownloads take a clock that defaults to SteadyClock(). SteadyClock() is never destroyed, so a thread still waiting while the process ends does not find it gone. The loop keeps rechecking done() after each sleep, so a spurious wake is harmless, and done() is evaluated one last time once the deadline passes.

CFeedDownloads and CDownloadCompletion have to take the clock and hold it by reference. The clock must outlive the list. A test should use a fake clock to show that a wait returns false only after that clock passes the deadline, that done() turning true wakes the wait early, and that the wait never depends on real elapsed time.